Every value lookup in a skin rescans all items of its section, so skins with large sections load slowly when many keys are read. Lookups should be faster while returning exactly the same value as now, in both exact-case and case-insensitive modes.

Today findValue finds the section, then walks its children with nextElement. It compares each item's "name" with matches() and returns the first matching item that has a "value". A matching item without a value is skipped, so a later duplicate can still answer. That is a linear scan on every call, and getString and similar callers probably hit the same section many times in a row. I plan to build, on first use, two hash maps for the current section: one keyed by exact name and one keyed by toLowerAscii(name). Each map keeps the first item that has a value, which emplace gives me for free. Items without a value never enter the maps. I still need to check that matches() folds ASCII the same way toLowerAscii does.

I cache only the most recent section node rather than indexing the whole document. That keeps memory small and fits the usual access pattern, at the cost of a rebuild whenever callers switch sections. Because the cache is keyed by a node pointer, close() must reset it; otherwise a freed and reused address could return stale values. A thread_local probe string avoids allocating on each exact-case lookup. Tests should pin down these cases: the first duplicate wins; a valueless match falls through to a later item; case-insensitive and exact lookups each behave correctly; alternating between sections works; and values stay correct after reopening a document.